A disassembly of a cursor that holds several sizes can only be written for one image per frame, and nothing lets me choose which one. Nothing in the disassembly's text says that other sizes exist, either. Single .cur and .ico files also cannot be opened. They should open as new, unsaved documents with one step, so that a plain save never writes an animated cursor over them. I also want a disassembly to be exportable at any size the document holds, carrying that size's own hotspot. Its text should name the size written and list all the sizes held. The corpus round-trip test should cover every size of every animated, cursor and icon file.

ExportDisassembly takes the document, a path, a background colour and a progress callback. It builds its frame shape from the first step frame and writes the hotspot from document.HotspotX and HotspotY. DisassemblyKey looks for a colour that no frame shows, and it does this by walking document.Frames directly. Nothing in this path picks one image out of a frame that holds several sizes. The hotspot always comes from the document, even when the sizes carry different hotspots, and the written text never reveals that other sizes were left out.

I plan to add an optional ImageSize parameter after progress. For each stored frame I pick one image up front with ImageOf(frame, NearestImage(size)), falling back to image 0 when no size is asked, and I keep those images in a vector. Step frames then resolve through StepFrameIndex into that vector. The shape, the hotspot, the PNGs and the key all come from the chosen images. The key has to be computed over the written images and not over the whole frames, so DisassemblyKey gains that vector as a parameter. I prefer this to reselecting an image at every use site, because resolving each frame once guarantees that the shape, the key and the pixels all agree. When the document holds more than one size, I write "Size" and "Sizes" into the MainInfo section. With no size asked, "Size" falls back to the size of the chosen first image, which is the shape's width and height. These keys are informational only, so ImportDisassembly can read the file back as a one-size document without any change.

Opening single cursor and icon files needs ConvertIconFile in the conversions code. It has to give clear reasons for refusal: an empty directory, a PNG picture, or a first image whose header the frame decoder cannot use. The session's open filter gains *.cur and *.ico. A session test should confirm that such a file opens unsaved with one step and its own per-size hotspots, and that a broken one reports "cannot be opened".

This test file needs a targeted test and a broader corpus test. For the targeted one, I build a two-frame document at 64, 48 and 32 pixels with a distinct hotspot per size, using test::SizedFrame, and pack it. I then export it with no size, with 48x48 and with 32x32. For each export I check four things: the text holds "Size=" followed directly by "Sizes=64x64,48x48,32x32", the hotspot lines match that image's ImageHotspot, the read-back document has exactly that one size and that hotspot, and every step keeps its rate and its picture from ImageOf(StepFrame(s), image).

For the corpus test, I extend it from the ani folder to the cur and ico folders too. I use SniffFile to route icon files through ConvertIconFile and animated cursors through LoadFromStream, and skip anything else. Load errors are still skipped, since damaged files belong to the readers' own tests. Each loaded document is then exported at every size in Sizes(). Each step is compared against the image that NearestImage picks for that size, which makes the expected picture match exactly what was exported.

I also want proof that paletted images are actually exercised, so that "keeps its colours, format and mask" is not satisfied vacuously. For that I count the steps whose compared image is paletted and require both that count and the count of round-tripped sizes to be above zero. The corpus skip stays keyed on the ani folder's presence. If the cur or ico folders are ever missing while ani exists, directory_iterator would throw, so those folders probably need to ship together with it.